The XD fuzz target still goes through the message-box wrapper, and it needs model-part-of-session setup before any reader runs. File readers should report refusals and warnings through their return values rather than through the UI. Then the fuzzers can drive the plain readers directly, with no session scaffolding.

Today the XD fuzzer calls read_xd_input_streams. That wrapper passes the ReadRefusal from read_xd_streams to show_refinement_refusal and returns true on success. Separately, set_radial_functions calls ui().message_box when the Slater table is missing. So the reader touches the UI, which is probably why every fuzzer installs a model part of the session. I want the reader to be pure. The missing-Slater warning becomes an entry in ModelSourceLines::warnings, with SLATER_TABLE_FILE_NAME, line 0, the same text and the " Warning!" caption. It is recorded only when source_lines is non-null. The initialiser ModelSourceLines{file_title, {}, {}} gains the extra field.

The wrapper read_xd_input_streams / read_xd_input_files then has no reason to exist. The fuzzer calls read_xd_streams directly and runs check_read_model on a falsy refusal (!read_xd_streams), mirroring the kdn fuzzer's !read_kdn_file. Other fuzzers drop install_model_part_of_session and fuzz_session.h. The GUI callers of the removed wrappers probably need a look so they still show the refusal and warnings themselves. A test should pin that read_xd_streams with no Slater table returns a single warning carrying that caption and message, and that it shows no message box.